The `felk index` subcommands need fixing. `index remove` with a name that matches no source should say the source was not found, leave the list alone, and suggest the closest configured name when one is near. `index remove` with more than one name, and `index list` or `index refresh` with any extra word, should be refused instead of silently accepted. `index`, `add`, `remove`, `list` and `refresh` should also describe their usage and options the way other commands now do, so help is consistent and a mistyped name or stray word is caught.

Right now `find_source` signals "no such source" by returning `kExitFailure`, but `index_remove` treats a miss as `at < 0`. `kExitFailure` is an exit status and is probably positive. If so, the miss is never detected, and `sources.erase(sources.begin() + at)` removes whichever source happens to sit at that place. If the list is shorter than that, it erases out of range. Mixing an exit code with an index sentinel is the root cause. I'll make `find_source` return -1 explicitly, which matches the existing `at < 0` check, and add a comment saying it returns a place or -1.

While in this path, the "not found" message should help the user. The other commands are gaining a "did you mean" suffix: install uses `did_you_mean` over index entry names, and rm uses `closest_names`. So I'll add a small `source_names` helper that collects each `source.name.str()` and appends `did_you_mean(argv[2], source_names(sources))` to the message. It returns an empty string when nothing is close, so the plain message is unchanged in that case.

Argument handling is the second part. `index add` reads options through `cli_read` with a lambda that swallows every other word, and it ignores the result. Other commands are moving to a declaration-driven `cli_read(argc, argv, first, decl, table)` that also feeds usage and help output. I'll declare `index_add_command` with `cli_other_words::ignored`, so the old behaviour of ignoring other words, and a trailing `--url` with no value, stays deliberate and documented in one place. I'll drop the lambda, and a nonzero status from `cli_read` will be returned. Remove, list and refresh have their own declarations too. The parent `index_command` collects their usage lines and lists them as subcommands, and I'm making it non-static, probably so a central help or dispatch can reach it. That still needs a look where commands are registered.

Remove, list and refresh don't go through an option table, so I'll enforce their word counts in `cmd_index` before the sources are loaded. Remove takes exactly one name, so it allows three words. List and refresh allow two. Anything beyond that goes to `cli_unexpected(argv[words])`, which reports the first extra word. This check runs after the existing `cli_refuse_option_as_name` check for add and remove, so `index remove --x` is still refused as an option-like name first. Too few words for remove is still handled inside `index_remove` as before.

Tests should pin down several cases:
- `index remove` of a missing name exits with failure and leaves every source in place; that is the regression the sentinel bug causes.
- A near-miss name gets a suggestion, and an unrelated name gets none.
- `index remove a b`, `index list x` and `index refresh x` are refused, naming the stray word.
- `index add foo --url u extra` still succeeds.
- `index add foo` still prints the usage line.